Today, verifying an LPC download means reading the whole image back over the serial line after writing. This is slow and does not use the boot loader's own compare command. Verification should instead ask the part to compare each chunk right after it is copied to flash, and a mismatch should be reported with its flash address. Users who still want the old read-back check should be able to choose it (on the CLI with --verify-readback, and in the window under "更多"). Parts that lack the compare command should fall back to read-back and say so in the log.

Right now the engine verifies by issuing R commands after all copies finish. The log shows "开始校验。。。", then the line about the boot-vector range being excluded, then "校验成功". A refused R shows as "校验失败: R 64 136 → …". The boot loader offers M, which compares flash against the RAM buffer. Using it after each C lets the device do the check without shipping the image back. It also catches a bad write at the chunk where it happened. I'm adding a Comparing state. In ReplyLines, a COMPARE_ERROR (code 10) reply carries a second line with the offset, so it takes two lines. INVALID_COMMAND (code 1) tells me the part has no M. When that happens, I switch to read-back for the rest of the run and log "器件不支持比较命令 M，写入后改为读出校验".

I'm keeping read-back as an explicit option rather than removing it, because it is an independent check that doesn't trust the part's own compare. The compare must still skip 0x0000..0x003F (or 0x01FF, depending on the part), since in ISP mode that range is mapped to boot code. That's why the failing M in the refused-command test starts at address 64. With compare as the default, "开始校验。。。" no longer appears, so the log loses one line. Existing tests that count log lines or expect an R refusal need updating.

The CLI test should pin three things. First, a byte flipped after copy at 0x1001 gives exit status 1 and "校验错误: Flash 地址 0x00001000 与写入的数据不符". That address is the flipped byte's address rounded down to a multiple of four, not the exact byte. Second, --verify-readback sends R commands and no M. Third, a simulator with NoCompare still finishes with "写入完成" and logs the fallback line.